Some fixed-size labels in the login window and elsewhere render wrongly on systems where the font is wider than the twip-based box allows. Text such as "Password is "Case Sensitive"" can end up clipped or off its intended anchor. Labels should show their full text while keeping their intended alignment (centred, right-aligned and so on), so screens still read correctly whatever font metrics are in use.

Right now LoginWindow builds Label1 with makeLabel at a fixed twip rectangle and only afterwards calls setAlignment(Qt::AlignCenter). Anything makeLabel does while creating the label, such as sizing it to its text, therefore works without knowing the alignment, so it can only grow or shift the box from the left edge. For a centred label that pushes the text off centre. Other screens have the same pattern: rowLabel sets right alignment after creation, and the credit label in MainWindow sets centre alignment after creation. I'm going to let makeLabel take the alignment as an argument, so the label is created already aligned and any sizing can anchor on the right point.

Labels whose font changes after creation, such as bold row labels and the count and heading labels, will probably need a separate refit once the font is set, because the first sizing used the default font. Those call sites are in other files. Label1 keeps its default font, so passing the alignment is enough here. The reflow of setOuterHeight onto several lines is only formatting. A test should check that a centred label with text wider than its box keeps its centre point and shows all of its text.